When songs are sorted to channels, every element of every track is copied into a freshly sized channel list. When one track alone feeds one channel, this briefly holds two full copies of that track's elements. For large MIDI files that doubles peak memory. That copy should be avoided without changing the resulting channel contents.

Today reserveChannels walks every element of every track. It gathers the tempo changes and counts what each target channel will receive, then sizes each channel's list once. Afterwards distribute copies each track's elements across the channels and frees the track's memory as it goes. Even when a single track is the only source of a single channel, its whole list is copied. The count also needs a full pass over every element. Tracks now keep a tempoCount and per-channel channelCounts, so I can plan from those counts without the per-element walk. I only walk a track's elements for tempos when its tempoCount is nonzero.

The plan works out, per track, the one target it feeds, if it feeds exactly one. If that target has exactly one feeder, planChannels returns it as the track's whole target, and -1 marks every other track. takeWhole then moves the track's list in as the channel's list. It still has to drop elements that distribute would drop, and I put that test in one shared passes check. It also has to insert the tempo changes at the same points addTempos would. Inactive channels, and channels outside 0..15, are left out of the counts. Tests should check that channel contents and tempo placement are identical both ways, including when two tracks share a target.